The ODBC database tests have grown long and repetitive. Several slots check the same thing in separate places. The catalogue that Qt would split at ';' has its own slot, apart from the table of connection strings sent to the driver. Select, empty-result and no-result cases are three slots. Server-error rows repeat mappings already covered. I want the suite shorter and easier to scan, with the same behaviour pinned down. It should also pin one thing it misses today: blanks around the user name are dropped when the connection text is read back, while the password keeps its blanks.

Today `loginFromConnectionText` parses a hand-written provider string field by field. It then parses the connection text that `connectionText` builds from an empty value, and then a hostile one built by `connectionTextFor`. The hostile round trip is what matters: any value the module writes must come back whole. The hand-written string only repeats that with easier values. I keep the hostile case and compare all four fields at once as a `QStringList`, so a failure shows every field side by side. I also give the user a leading blank. Only the password should keep blanks around it, so the expected user has none. That trimming probably already happens when the text is read, but I will confirm it against the reading code rather than assume it.

The driver test and `catalogueThatQtWouldSplitIsRefused` exercise the same path through `recordedConnection`. The separate slot exists only because the table has no catalogue column. I add one and use an empty expected string to mean "refused, nothing sent". The catalogue holding `;SQL_ATTR_TRACE=1` then becomes one more row, and the error check can follow from the expectation. An empty `received` expects 0x80040E4D. Anything else expects 0x80004005, because the recorder refuses every connection it is given.

One edge case needs care. On a Qt newer than 6.4.2, a user or password with ';' is refused too, because that Qt quotes such a value itself. Instead of an early return with its own assertions, I clear `received` in that case and let the common comparison run. The error number stays what the early return checked: 0x80040E4D with nothing sent. The catalogue row has plain user and password, so on every Qt it is refused by the module's own check. The "plain" row now carries a catalogue "ZQ2K" and still expects "DSN=recorder;UID=sa;PWD=pw", which was the second half of the old catalogue slot.

With the table this wide, chained `newRow` lines get noisy. I write the rows as a plain array of C strings and convert them with `QString::fromUtf8`, which keeps the Chinese rows correct. I drop the opening-brace, equals-sign and quotes rows. The closing-brace and another-data-source rows already cover bracing and doubling, and the connection-text tests elsewhere still cover the other characters.

The three select slots all run against the same table, so I fold them into `selectsAndStatements`. The result set for the empty select gets its own name, `none`, so the assertions do not shadow each other. The two NULL checks become one `QVERIFY`. In `failures` I drop "unknown column", since it maps to the same number as "syntax". `connectionFailures` becomes a loop over the two data source names. The lambda captures by reference so it can see `source`.

`serverErrors` is a pure mapping check, so a fixed struct table in one slot is enough. Each failure still names itself, because the message goes into `QVERIFY2`. I keep one row per distinct outcome and per distinct native number that matters: login failed, catalogue refused, server not found, link failure, invalid object, unknown procedure and timeout. I drop "no data source", "syntax" and "invalid column", whose numbers other rows already hit. The test should still pin the boundary between connecting and not connecting. It should also pin the mapping by native number versus by message text, as with the timeout row, whose native number is 0.